The process list shows the kernel's short comm as the process name. That name is cut off and often tells little, for example for interpreters or renamed threads. The list also does not record each process's parent. I want a more useful name shown, built from the command line and the executable, and I want the parent pid recorded for every entry.

Today read_process copies stat->comm straight into entry.name. It fills args from cmdline and exe from the exe link, but neither one informs the name, and ppid is never set. Since comm is the kernel's truncated name, the list shows clipped or generic names where args or exe would tell the user more. I plan to work out the name only after args and exe have been read. To do that I'll hold the exe result in a local, so it can fill entry.exe and also feed a naming helper that takes comm, args and exe and picks what to show. Keeping that choice in one helper means it can be tested without a proc tree.

For ppid, stat->ppid is signed, so I'll keep it only when it is greater than zero and use 0 otherwise. Kernel threads have empty args and may have no readable exe. For those the helper probably has to fall back to comm. Tests should pin down that truncated comm, interpreter command lines, missing exe and empty args each give the expected name, and that ppid carries through. ProcessEntry probably needs a ppid field, which I still need to check.